Pending deletions need an end-to-end check for ordinary users. When a package is run by someone other than root, they cannot write the machine record. Windows stores the request in that user's own hive instead, and the user's log-in run of the pending-deletes processor (run with `--user`) should carry it out and clear it. Today only the as-is user path is checked, so a package run by a normal account could fail to record, or record in the wrong place, without anyone noticing. I want a real package run as an unprivileged account, with proof that the record lands in that user's hive and is later acted on.

The Pending tests so far work as whoever runs the suite. `ToolCarriesOutAndClearsEachRecord` already depends on identity: whether `m3.exe` survives hinges on `geteuid() != 0`. None of them starts a package under a different, unprivileged account. The case that matters most in practice is a normal user, who cannot write the machine hive, running a package that schedules its own deletion. That case is unproven. It probably also needs the package side to route the record to `HKEY_USERS\<user>` when the machine hive is off limits. That part lives elsewhere and still needs a look to confirm it picks the user from `LOGNAME`/`USER`.

To test it honestly, the package has to actually run as another uid, not merely pretend. I'll add a small `RunAsNobody` helper. It forks, drops supplementary groups with `setgroups`, then calls `setgid(65534)` and `setuid(65534)` in that order, because once the uid is gone the groups can no longer be changed. It then calls `execve` with an explicit environment. The parent waits and returns the exit code, or -1 if the fork fails, the wait goes wrong or the child did not exit normally. A failed drop or exec yields 127, so a broken setup shows up as a wrong status rather than a silent pass. Only root can switch identity, so the test skips when `geteuid() != 0` instead of failing. This needs `grp.h`, `sys/stat.h` and `sys/wait.h`.

The environment is deliberately minimal. `LOGNAME` and `USER` are set to nobody, `HOME` points at a `home` folder under the test directory, `NORV_REGISTRY_DIR` points at the test's registry, and `TMPDIR` sits inside home. This keeps the run self-contained and independent of the real account's files. Because nobody must write there, the test directory, `registry`, `home` and `home/tmp` are opened to 0777, and the copied `STUB_FILE` client gets 0755. I prefer this over reusing the fixture's `Tool` helper, which probably runs as the current user and would never reach the user-hive branch.

The checks are what pin the behaviour down. First, after the client runs, `PendingFileRenameOperations` must exist under `nobody\SYSTEM\CurrentControlSet\Control\Session Manager` in `HKEY_USERS`. Second, it must contain `\??\` followed by the client's path. I read the value by taking every other byte, which assumes ASCII paths stored as UTF-16 little-endian. That is fine for these test paths. Third, the machine side must read `<no key>` through `RawValue`, proving nothing leaked into `HKEY_LOCAL_MACHINE`.

Finally, running `PENDING_TOOL_FILE --user` as nobody must exit 0 and leave `home/client.exe` gone. That closes the loop from recording the request to carrying it out. If the client somehow deleted itself immediately, the record check would still catch the gap, since the value must be there before the tool runs.